Registration estimation only accepts the pan as the first band of one raster and the MS as every band of a single raster. That rules out MS bands that live in separate files, or a pan that is not band 0. Callers need to name exactly which band of which source serves as the pan and as each MS band.

Today RegistrationInputs holds two RasterSource pointers. The pan is read as band 0 of its source, and the MS is read as every band of one source, looping over Description().bands. That loop happens in the estimator's ReadMs and in MapDetail, and ReadPanBlock hard-codes the first band. So a stack assembled from separate single-band files can't be registered unless it is first wrapped into one source. I'll add a small struct pairing a source with a band index, next to ReadValidSamples since that is what consumes it. The pan becomes one of these and the MS a vector of them. A virtual stacking source would also work, but plain band references are simpler and let several bands share one source, read one after another.

MapDetail, ReadMs and ReadPanBlock must take the band explicitly. The MS size comes from the first MS band's source, which assumes all MS bands share one size. EstimateRegistration must return a reason rather than dereference null when the pan source is missing or the MS list is empty. I also want to fix the header's bound wording to say four windows of at most 768 × 768 pan pixels. Existing tests can build the band list from a whole source and should still pass, and a test for the empty-input reason would be worth adding.